When a runtime-class unit window (a timer or the system volume unit) fails during creation, the caller cannot tell whether the object is already gone. If the window died after receiving its object, the object was deleted with it; otherwise it was not. Today the callers just leak on failure. Ownership should be clear: after a failed creation the caller always deletes the object, with no leak and no double delete.

Today CreateOwnWindow passes `this` as the creation parameter, and the trampoline attaches the object on WM_NCCREATE. On WM_NCDESTROY the trampoline clears hwnd_, reports the unit destroyed, calls OnDestroyed, and deletes the object if DeletedWithWindow() says so. If WM_CREATE fails, CreateWindowExW destroys the window before returning null, so the object may or may not have been deleted. TimerUnit::Create and SysVolumeUnit::Create cannot tell which happened, so they return null without deleting, and the object leaks. A leak is better than a double delete, but the object still ends up nowhere.

I'll set a member flag around the CreateWindowExW call in CreateOwnWindow. The trampoline skips the delete while that flag is set, so a failed create never frees the object and the callers can delete it unconditionally. Overriding DeletedWithWindow won't work, because it is a per-class policy, not a per-call state. This only affects the CreateOwnClass and CreateTopLevel paths, not subclassed controls. The header comments on CreateOwnClass and DeletedWithWindow need updating. The window unit's own create path still needs a check against this rule. Tests should cover a WM_CREATE that fails (the object is alive and deleted exactly once by the caller) and a normal later destroy (the object is still deleted with its window).